Each time the page recomposes or the preview window redraws, a stored PNG or GIF layer is read from its work file and decoded again, even when nothing about it has changed. On pages with several such layers this repeats the same work over and over and slows redrawing. The page and the preview should reuse what the layer looked like when it was stored. The result must stay pixel-for-pixel what the file gives at that size. If the layer's size changes or its file is written again, the layer should be read from the file as before.

Right now DrawTransparentLayer draws a stored layer by dispatching on its kind. For a PNG or GIF that means opening the work file and decoding it on every draw. When the layer is stored, though, the decoded picture is already in hand at its placed size. My plan is to keep that picture drawn once over transparency at ImgW × ImgH, per layer slot, and to add a drawing entry point that uses it. When the kept picture no longer serves, that entry point falls back to DrawTransparentLayer. The picture should be rendered without smooth scaling so that it matches what the file path produces.

The kept picture has to prove it is still valid each time. I record the file's stamp, taken with FileStampOf, when the picture is kept. On each draw I compare the current stamp with it, check that the picture's size still equals QSize(ImgW, ImgH), and check that exactly one of HsPng and HsGif is set with MetaData at 0. If any check fails, I forget the picture and read the file. Forgetting matters: after a size change, going back to the old size must decode again rather than revive stale pixels. To keep memory use in check, all kept pictures together are capped at 64 MB. A layer that would exceed the cap, a source that is empty, or a file whose stamp can't be taken is simply not kept. The cache is used only from the window thread. The places that store a layer and the places that draw the page and the preview still need to be pointed at the new calls.

The test should write both a transparent PNG and an opaque one, keep each at 12×9, and draw the layer over blue both ways. The stored draw must equal the file draw and must not increase the decode count. Changing ImgW must cost one decode. Restoring ImgW must cost another decode, which shows the stale picture was let go of.